Several source and test files no longer match the project's formatting rules. A handful of lines run past the configured column limit, and one test file has a doubled blank line between a class and the test that follows it. The formatter check therefore flags these files. Every later edit then also drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that all the affected files pass the formatter cleanly, with no change at all to behaviour, rendering or test results.

In the frame pipeline, a few statements sit on single lines that are too long for the column limit. One is the loop in RunFields that conditionally calls Observed for each step in kFieldSteps. Others are the motionField_ sampler bind in RunMainPass and the inertiaBound bind guarded by `bound`. The test files have the same problem in several places: the sampler name array in ProbeEffect, the chained Compile() calls, the frameDt_ ternary in BeginFields, the ExpectedFieldSteps initialiser, the gradient_.Run call and the BeginFrame call. The step-timing observer's Timed predicate is too long as well, and one test file has a stray extra blank line before the RenderWiring test.

I could raise the column limit or exclude these files from the check, but that only hides the drift and weakens the rule for everyone else. Reflowing the lines the way the formatter wants is the cheaper and more honest fix. Nothing here should change semantics. The braceless `if` statements keep a single statement as their body, so moving that statement onto its own indented line leaves the control flow as it is. Shorter guarded binds that already fit, such as the prefilter inertiaField bind, stay on one line. Breaking the ternary and the `&&`/`||` chains across lines changes neither evaluation order nor short-circuiting.

No new test is needed. The existing wiring tests, including FieldsAndMainPassFollowTheFrameOrder, should pass untouched, which confirms that behaviour is unchanged. What I do want pinned down is that running the formatter over these files afterwards produces no further changes.